Capture outcomes are awkward to use and inconsistent. Every caller has to pick apart a three-way variant: a snapshot, the module's own CaptureError, or a service error carrying only a message. Display and window capture each declare their own error enum. I want one shared way for a capture to report success or failure, with a reason code and a readable detail, so callers and tests check results uniformly. Window capture should also state that a window changing under the capture counts as missing.

Right now WindowCapture declares its own CaptureError enum (permission, missing, unsupportedSize). Outcome and ImageOutcome are std::variant of Snapshot or QImage, that enum, and CaptureService::Error. Tests dig through this with get_if and holds_alternative, and a service failure is reduced to a QString message. DisplayCapture has the same shape. The result type I want, CaptureResult with ok(), value(), error() and failure().detail, plus a shared kelpie::CaptureError that includes a system case, lets a service failure become just another error code with a detail string. So in this header I drop the local enum and alias WindowCapture::CaptureError to kelpie::CaptureError. Existing names like WindowCapture::CaptureError::missing still compile, but callers that use get_if, get or holds_alternative on an outcome need edits. Outcome becomes CaptureResult<Snapshot> and ImageOutcome becomes CaptureResult<QImage>. The variant include goes away.

I also tighten the captureWindow comment. A window that closes, hides, moves or resizes before its image is read reports missing, not a torn or mismatched image. The rest needs a look, probably the window capture implementation and its X11 fixture. The display capture tests and fixture move to ok()/error() too. Tests should pin that wrong owner, own process, unmapped and destroyed windows all come back as missing. They should also check that a successful capture is ok() with the exact pixels, and that service errors pass through as system with their detail intact.